The flyer benchmark times "open .doc + render page" with a plain open of the document. It skips the Word import repair that the real capture path applies to the page, so the timing misses the work a real run does. It also includes the office engine header from its old location.

Right now the benchmark loop calls office.open(document), renders the first page and closes the documents. The repair of bookmarks and text boxes used to happen inside open. It now runs as its own step. FlyerRun::capturePage opens the same kind of .doc through openWordDocument with readOnly false and ImportRepair::Page. So the benchmark measures less than a real capture. I'll call openWordDocument with the same arguments as capturePage so the two paths match. The Page level fits because the benchmark only renders the first page. Whole repair belongs to the Word export paths.

The office engine header has moved under office/, so this file has to include office/OfficeEngine.h and the new WordImportRepair header. I should probably check that the other benchmark steps here, the template fill and save, still compile after FlyerRun dropped makeDocument. The reported number for this step will likely grow. That increase is expected, and I shouldn't treat it as a regression.